When a signal shares its time base with another signal, a reader can walk the dependent signal's samples while a writer thread is still appending to both signals. Today nothing guards this. A reader could get a block whose values and stamps do not match up, or a lookup could fail for an index below the current sample count. Concurrent reads of a time-sharing signal during appends need to return consistent values and timestamps. This should be covered so that it does not regress.

A dependent signal that calls ShareTimeWith does not own its stamps. Its values sit in its own data blocks, and the stamps come from the base signal's blocks. FindBlockBySample returns a pointer to the data, a length, a StampView and a count, and the stamps in that view have to line up with the values. Once a writer thread is appending to both signals, there is a window where the dependent's sample count or blocks have moved ahead of what the base has published, or the reverse. Blocks can also be closed and rolled over under a reader. That is especially likely with DataBlockTarget set small, 2048 here, so rollovers happen often. I still need to confirm how the count and block list are published and whether StampView holds a reference that stays valid. ReleaseReadBlocks suggests the reader pins blocks and has to let them go at the end.

The stress test I want runs one thread that appends 20000 samples. Each iteration adds i to the base and -i to the dependent, both stamped at i*10. The main thread keeps reading the newest window of up to 300 samples below the dependent's GetSampleCount. It asks for each block by index and checks every value against -(first+i) and every stamp against (first+i)*10. Any index below the observed count has to resolve with a positive count. The reader keeps going until the writer finishes and at least one sample has been checked. It then releases its read blocks, joins the writer and confirms the full read-back size.

Edge cases follow from how the dependent appends. The base always appends before the dependent, so the dependent's count should never run ahead of the stamps that back it. The block returned for an index may start before that index, which is why the loop continues from first+count and not from the requested index. If the lookup or stamp access is not consistent under concurrency today, FindBlockBySample and the base-block lookup probably need to take a snapshot of the block list or take a lock.